The CLI prints spell records in two places: `show`, which reads an exchange file, and the library `spells` readback command. Each has its own copy of the field keys, the order they come in, the JSON object shape and the CSV quoting. The two outputs match today only because the copies happen to agree, and a change to one can quietly make them differ. I want one shared description of how a spell looks as JSON and as CSV, so both commands give the same keys, order and quoting, and nothing a user sees changes.

In this file, `show` builds its spell output from a local table, `TextFields`. It holds fourteen key/getter pairs, from "name" to "author", and is followed by a "schools" entry. `spellJson` walks that table to build a QJsonObject and adds the schools as a JSON array. `writeCsv` walks the same table for the header and for each row, joins the schools with ';', and quotes values through a local `csvField`. `csvField` quotes a value only when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The readback command file carries a near-identical table, the same `schoolsOf` returning a QStringList, and the same `csvField`, and it inlines the JSON and CSV loops rather than calling helpers. So there are two sources of truth for one record format, and I take it the format is meant to be identical. The readback file even has a comment saying its keys are the ones `show` uses.

I plan to move the table, `schoolsOf`, the JSON builder, the header and row builders and the CSV quoting into one small module, `SpellOutput`. It will have a header and a source file. The table and `schoolsOf` stay in an anonymous namespace inside it. The public pieces are `Json`, `CsvHeader`, `CsvRow` and `CsvField`. `CsvField` has to be public because the spellbook header written by `writeCsvSpellbook` quotes each `SpellbookField(i)` value, and those values are not spell records. I could instead make one command call the other's helpers, but both are command files, and it is cleaner for each to depend on an output module. I also choose helpers that return a QStringList over helpers that write straight to the stream. That way each caller keeps its own joining and "\r\n" line endings, and the spellbook preamble stays local to this file.

In this file, once the shared code exists, `spellJson`, `csvField`, `schoolsOf`, `TextFields` and the `<array>` include all go, and `cli/SpellOutput.h` gets included. `writeCsv` still writes the optional spellbook block first, then the shared header, then one shared row per spell, with the same separators. `show`'s JSON array appends the shared object for each spell. The JSON wrapper with the spellbook and error fields is untouched.

The readback file loses its copies too, but it still needs a schools string for its plain table output. Its local `schoolsOf` therefore changes to return the schools joined with ", ", or an empty string when the list is null. That is a separate helper from the shared one, and it no longer feeds CSV or JSON. I should check the plain-table branch to confirm it wants exactly that. The build list needs the new source file added, which I still have to look up. An unrelated header in the library code only has its includes reordered.

The edge cases to keep are these. A null schools collection must give an empty JSON array and an empty CSV cell. A value holding only a CR, with no LF, must still be quoted. The key order must stay the same, because the CSV columns and the JSON insertion order follow the table. QJsonObject sorts keys when it serialises anyway, so only the CSV order actually depends on this.

Tests should pin down that `show` and `spells` produce the same CSV header and the same row for the same spell. They should also cover `CsvField` on plain text, on embedded commas, quotes, CR and LF, and on doubled quotes. A spell with no schools should give "[]" and an empty last column. Exact output from `show --csv` on a spellbook file, including the blank line after the preamble, should match what it is today.